Two date-order concepts share the name DateOrder today. One is the condition matcher's struct, which records the field position of the day, the month and the year. The other is an enum local to the sort, which only knows the leading field. The shared name makes it easy to mix them up. Rename them so each name says what it holds and which part of the code uses it, with no change in behaviour.

The condition side has a struct, DateOrder, and a function, DateOrderOf. The function ranks the first 'd', 'm' and 'y' of the short date format, ignoring case, to get field places 0–2. It falls back to month-day-year when any of the three is missing. The sort code has its own enum, also called DateOrder (MDY/DMY/YMD), and its OrderOf returns on the first date letter alone. That function also treats 'e' as year. The two rules differ, so the same name suggests one behaviour where there are two. I'm renaming the struct to DateFieldPlaces and the function to DateFieldPlacesOf. The sort's enum becomes LeadingDateOrder, with LeadingDateOrderOf. Each header comment points to the other.

In this file that means the definition, the local variable's type, and the TailReadings constructor that builds dateReader_ from regional.shortDateFormat. The ranking logic stays as it is. Any other caller of the old name still needs a look. Existing tests should pass unchanged. A useful test would pin down the fallback to field places 1/0/2 when one letter is missing.